When the app is started from a terminal outside the login session, XDG_RUNTIME_DIR is not set, and it looks for the running instance in a different private folder than a start inside the session does. So a sign-in link opened from one kind of start does not reach an instance already running from the other kind. The link can end up in a second instance, or it can get lost. Whichever kind of start runs first, any later start should hand its link to that instance and exit, so there is only ever one app and one sign-in.

The launch tests start the first instance through startFirst, which always gives it env() and collects its merged log in `output`. Every second start in the suite therefore inherits the same XDG_RUNTIME_DIR as the first, and the mismatch never shows up. Starts outside the session probably fall back to some other private folder when that variable is missing. The single-instance handshake then looks in two places, and neither start sees the other. The app's fix, which I still have to make, is to make both starts agree on where to find the running instance. I still need to check exactly how that folder is chosen today before I decide how.

For the test, I let startFirst take an optional QProcessEnvironment and fall back to env() when it is empty. That keeps every existing caller unchanged. The only thing lost is the ability to pass a truly empty environment on purpose, and no test needs that. The second start goes through runOnce with its own environment, which it probably already accepts. The "outside" environment is just env() with XDG_RUNTIME_DIR removed, so nothing else differs between the two starts.

I want both orders covered, because the fallback lookup can easily work in one direction and fail in the other. For each order, the test checks four things. The second start exits with code 0. The first instance logs "URL event for zorvane://signed-in" within 5000 ms. The first instance is still running. It then shuts down within 10000 ms after terminate. Between orders I clear `output` and reuse the same QProcess. Each call to startFirst connects another readyRead handler. The later ones should only read empty data, but I'll keep that in mind if the log ever doubles. SCOPED_TRACE labels which order failed.